Startup runs a font-configuration warm-up alongside creating the application object and then waits for it. This should go, so startup simply builds the application. The benchmark's simulated "lanvo" child start must keep matching the real entry point so its measurements stay meaningful.

Right now `main` creates a `FontConfigWarmUp` before constructing `QApplication`, then calls `wait()` on it right after. So font configuration loads alongside the application object, and the entry blocks until it finishes. The benchmark harness copies this on purpose. Its comment says it does what the program's entry does, and it builds the warm-up in a `std::optional` only when `argv[1]` is "--child" and `argv[2]` is "lanvo". It then waits after the "application-object" phase is marked. I want the warm-up gone from the real entry. That means the harness has to lose it in the same change, or the "lanvo" child would time a startup the real program no longer does.

Removing it from both places is simpler than keeping a conditional copy. Once it is gone, the harness no longer needs `<cstring>` and `<optional>`, though I still need to check nothing else in that file uses them. The `FontConfigWarmUp` header and source, and their build entries, probably become unused and need a look. I also want a test run to confirm two things. The application still starts and enters its start folder as before. The bench's lanvo child still reports its phases, including the application-object one.